The title-bar double-click maximise test hardcodes its own long wait for the window manager instead of using the shared waiting behaviour the other checks rely on. I want it to follow the common timeout, so slow-machine tolerance is tuned in one place rather than per test.

The test in WindowChromeUnderWindowManager double-clicks the title bar and then calls spinUntil until maximized() reports Gdk::WINDOW_STATE_MAXIMIZED and the panel frame is wider than 480. It passes std::chrono::seconds(15) explicitly. The comment explains why: the window manager can be slow when many checks run side by side. That concern is real, but it is not specific to this test. Keeping a private override means each slow case grows its own magic number, and the overrides drift apart. I would rather drop the argument and let spinUntil's default apply.

This only makes sense if the default is already generous enough for a busy machine. I still need to check spinUntil's default and raise it there if it is shorter, since other files may change alongside this one. The assertion's failure message, which prints the maximised state and width, stays as it is. The comment can stay too, because the reason for waiting still holds. The test should still fail clearly if the window never maximises. It should also confirm afterwards that the address field has not taken focus.